The window header's comment block has a line that runs past the project's column limit, which the source formatter flags. The surrounding files also have formatting drift: stray blank lines and over-long statements. The sources should pass the formatter cleanly without any change in meaning.

The header comment describes when pages get built. It also says the settings page (11) must implement IVantelSettingsPage, because the login checks passwords against its cache. One line of it, ending "a page change). The settings page (11)", is much longer than its neighbours, so it breaks the column limit the rest of the block keeps. I am only rewrapping the last three lines of that paragraph so each fits. The wording stays the same, including the slot number and the warning that no login succeeds without it. The comment is the only documentation of that requirement, so I don't want to reword it.

The same formatting pass touches other files. In the widget and audio page sources it drops doubled blank lines. It also breaks the long setIcon call, the chained connectionPage()->panel call in rememberedAddress and the dynamic_cast in copyMonitoringClicked. All of these are whitespace-only. The check is that the formatter reports nothing and the build's behaviour is unchanged; no functional test applies.